Closing the USB device stops the streams in two separate branches, depending on whether the device is still there, so the shared step is easy to miss. I want one clear path, with behaviour unchanged, that states plainly that a vanished device receives no requests at all.

Today closeUsbDevice takes the engine mutex and, if deviceGone is set, marks deviceClosed. It then branches on deviceClosed. On the open path it calls stopStreams, waits 1 ms and calls unconfigure. On the closed path it calls stopStreams alone, with a trailing comment saying the requests it would send are not sent. Both paths call stopStreams, so the split hides that retiring the streams always happens. Only the delay and unconfigure depend on the device being present. I read deviceClosed once with acquire ordering into a local open, call stopStreams unconditionally, and keep only the delay and unconfigure under open. I prefer this to keeping the two branches and fixing the comment, because the shared call then reads as shared.

The rule that a gone device gets nothing, not even the alternate setting 0 that stopping the streams would send, belongs above the deviceClosed store, since that store is what makes stopStreams stay quiet. That suppression probably sits inside stopStreams, reading deviceClosed, and still needs a look to confirm. The local must be captured before stopStreams runs, as the old check was. A test should pin down three things. With deviceGone, no requests reach the device and unconfigure is skipped. With the device present, the streams stop, then the delay, then unconfigure. Either way, deviceClosed ends at 1 and configurationHandle ends null.